The end-to-end checks for the "Test Moves" page cover the same ground several times. The trapezoid and sine-sweep moves in coordinate system 8 are exercised both by the page's road test and by the per-controller program tests. Any change to the page's start lines then means updating overlapping tests in lockstep. Each behaviour should be pinned in one place.

The road test TheTrapezoidAndTheSweepRunInCoordinateSystem8 downloads the program and issues "#1J/". It activates the page and runs a 5000-count trapezoid and a 1000-count sine sweep through page.Start. For each move it checks that nothing is left pending, that more than 100 samples arrive, that the commanded peak rises by the move size, and that the output exceeds 100. It also checks that there were two uploads and no messages. The per-controller program tests are being reworked so their start helpers send the page's own series setup and start lines instead of hand-built copies. That probably makes them the natural home for trapezoid and sweep coverage on every controller type, which leaves this road test as a duplicate.

I keep the step road test, which still proves the page gathers, uploads and graphs a move. I also keep the missing-program handshake test. Before dropping this test I should confirm two things. First, that the reworked per-controller constant-velocity and sweep cases still check the move reaches its size in coordinate system 8. Second, whether anything else still asserts the upload count and the empty message list for these moves. Likewise, the start-unit test can shed its register-level assertions where those are pinned elsewhere.